Expression nodes use more memory than they need to. Every node pays a full word for a user LaTeX slot, yet such texts are rare, and a product of two factors such as `c[k] * x[k]` does not fit a 64-byte pool block. Rewrites also allocate a fresh node even when every part comes back unchanged. Large models pay for both in memory and in time.

I want nodes to shrink so that the common small product fits one block. A rewrite that changes nothing below a node should hand back that same node. User LaTeX, hashing, NaN handling and subscript checks must keep working as they do now.

Today a Node's header holds its vtable pointer, a word that packs the reference count with the code, the kind, a `has_decision_var_` bool and a separate `cache_flags_` byte, and then `hash_`. User LaTeX is reached through a virtual `custom_latex()` and `mutable_custom_latex()`. The base versions return null, so a concrete class that supports LaTeX probably carries its own `optional<string>` member. That member costs a word in every such node, whether or not a text is ever set, and it is part of why a two-factor CommutativeOp spills past 64 bytes.

My plan is to fold the decision-variable bit into one `flags_` byte beside the hash bits. That frees a byte, which I hand to concrete classes as `aux` for their own state; CommutativeOp can keep its term-list state there. LaTeX moves into a side table keyed by node address, and a `kHasLatex` flag says whether a node has an entry. I considered keeping the slot and only reordering fields, but the slot itself is the word I need to drop. A side table works because lookups happen only when a text exists or when the printer asks. The table is allocated once and never destroyed, because nodes may outlive static destruction.

This forces several other changes. Node needs a real copy constructor that duplicates the table entry, since clone copies nodes and the copy must keep its text. It also needs a destructor that erases the entry, and copy assignment is deleted. `custom_latex` becomes non-virtual and returns null for a Subscript, whose own LaTeX belongs to its value. `latex_slot` serves every code. `mutable_custom_latex` creates the entry and sets the flag, even if the caller then leaves the optional empty. The subtle part is that `mutable_node` used to zero `cache_flags_`. Zeroing now would wipe the decision-variable and LaTeX bits, so it must clear only the hash flags. For the same reason, `compute_hashes` must OR its result in rather than assign. The header no longer needs the latex_text include.

For rewrites I add a cheap identity test on TreeRef. It checks for the same node pointer, or for literals of the same numeric type with the same bits. I compare floats by `bit_cast` so that a NaN matches itself and -0 does not match +0. The replace walk uses this test. A CommutativeOp with no separate literal and no LaTeX, whose terms all come back identical, is returned as it was. A Subscript without its own LaTeX, whose variable and subscripts come back identical, is kept too. It must still pass the item checks and the too-many-subscripts check that a new node would face. `equal_trees` can also return early on identical inputs in the unchanged mode. In the other mode, NaN still makes a node unequal to itself, so identity alone cannot decide there.

Edge cases to watch: a node cloned after its LaTeX is set; a Subscript's slot staying reachable through `latex_slot` while `custom_latex` hides it; and a node mutated in place that keeps its decision-variable bit after its hash is invalidated.

Tests should pin down several things. A clone keeps its LaTeX, and changing the clone's text leaves the source untouched. `has_decision_var` survives `mutable_node` and rehashing. `holds_nan` and hashes are recomputed after a mutation. A replace that alters nothing returns the very same node for sums, products and subscripts. A node carrying LaTeX is still rebuilt. An over-subscripted variable is still rejected on the kept path.